Album artwork lookups can crash when the app is built with g++ 12. The MusicBrainz release search and the iTunes album search both fail badly when a reply arrives but holds nothing usable: an empty or unparseable result list, a low-scoring release, or no entry matching the artist and album. Instead of reporting "no match found", the process can hit a double destruction. Such misses should fail cleanly with the usual no-match error, and network failures should still surface as network errors. The two searches also repeat the same fetch-and-parse steps, which should be shared.

Today both `ArtworkFetcher::searchMusicBrainz` and `fetchFromITunes` follow the same steps. Each builds a query, awaits `MetadataHTTPClient::shared().get(...)` directly on the call expression inside a try block, and turns any `HTTPError` into `FetchError::networkError`. Each then parses the body with `mb::parseObject`, pulls one array by key with `mb::objectArray`, and throws a no-match `FetchError` through a local `noMatch` lambda if the parse fails or the array is missing or empty. After that the two differ. MusicBrainz checks the first release's `score` against 80 and needs an `id`. iTunes walks the results and compares the simplified artist and collection names.

The crash comes from how g++ 12 handles a temporary in a `co_await` expression. If the coroutine throws later, that temporary can be destroyed twice. Both functions await a temporary and can then throw, sometimes well after the await. That happens on an empty array, a low score, a missing `artworkUrl100`, or when the loop runs out of candidates. So the ordinary no-match paths are where the fault shows up.

I'll move the shared part into one coroutine in the anonymous namespace. It takes the URL and the array key, does the get and the error mapping, parses the body, and returns the non-empty vector of objects. If there is no array, it throws no-match. Each caller then creates that task as a named local and awaits `std::move(search)`, so the object being awaited is not a temporary of the `co_await` expression. I'll put a short comment saying why, so nobody later folds it back into one expression. Keeping the inline code and only naming the `get` task would also avoid the temporary, but the fetch, parse and empty check would stay duplicated. One helper puts that logic in one place.

The helper itself still awaits `get(url)` as a temporary inside its try and can throw no-match after it. That matches the shape the comment warns about, so whether it also needs a named task still needs a look. I shouldn't assume the helper is clear just because it is short.

Behaviour should stay the same otherwise. An unparseable body and an empty or missing array still give `noMatchFound`. HTTP failures still go through `FetchError::networkError`. MusicBrainz still rejects a score under 80 or a missing id. iTunes still skips results whose names don't match and gives up if a matching result lacks `artworkUrl100`. With the `noMatch` lambda gone, the remaining throws build `FetchError(FetchError::Kind::noMatchFound)` directly. The iTunes loop now iterates the vector directly rather than dereferencing an optional, and `releases.front()` is only reached because the helper guarantees at least one element. I don't expect callers elsewhere to need changes, since the signatures of both public functions stay as they are.

Tests should stub the HTTP client and drive each path to completion under the g++ 12 build. For each search they should cover: a malformed body, a reply without the array key, an empty array, a MusicBrainz release scoring below 80 or lacking `id`, iTunes results where no name matches, and a matching iTunes result without `artworkUrl100`. Each case should end in `noMatchFound`, not a crash. A transport failure should yield the network error kind. A good match should still give the release and group ids, or the downloaded image with a MIME type that falls back to image/jpeg.